Form listeners are managed through integer ids that callers have to unsubscribe by hand. The bindings end up with hand-rolled shared "alive" flags so that a stale listener stays quiet after a model is replaced or destroyed. SettingsDialog's masking listener is never unsubscribed at all. Subscribing should hand back an owning handle that ends the subscription when reset or destroyed. Resetting it must stay harmless when the form is already gone.

Right now Form::subscribe hands out an int from nextListener_ and stores the listener in a map. Form::unsubscribe erases it. Form::changed copies the whole map before calling each listener, because a listener may unsubscribe while the loop runs. Nobody relies on unsubscribe when a model is replaced, because the old Form may already be destroyed. So FormBinder and SettingsDialog each keep a shared_ptr<bool> that they flip to false, and their lambdas check a weak_ptr copy of it on every event. That duplicates the same idea in two places, and dead closures pile up in the old form. I'll make listeners_ a listener list whose subscribe returns a Subscription that can tell whether its source is still alive. changed then just calls notify, and the copy-while-iterating concern moves into that list.

On the caller side, FormBinder::unbindAll and SettingsDialog::rebind call reset on the handle. The dialog stores the handle in masking_, and its destructor goes back to the default. Every other caller of the removed unsubscribe still needs a look. Tests should cover several cases. A listener that resets its own or another listener's handle inside notify must not break iteration. Resetting or destroying a handle after its Form is destroyed must do nothing. After a rebind, changes to the old model must no longer reach onModelChange or applyMasking.